The device ID panel has a new-ID edit and an OK button, but neither does anything yet. The edit accepts any characters, OK is ignored, and Enter in the edit has no effect. As a result, there is no way to renumber a connected unit from the program.

Pressing OK, or Enter in the edit, should send the new ID to the connected unit. The program should then follow the unit to that ID and confirm the change once the unit acknowledges it. IDs outside 1–255 should be refused with a message. Without a link, the usual not-connected warning should appear.

Today the controller wires only two things: the device-ID combo's `activated` signal and the broadcast button. `RzEdit2` is a plain line edit, and the OK button isn't in `DeviceIdControls`. So I have to add `Button1` to the controls struct and connect it. The controller also has no way to raise the not-connected warning, because that widget lives elsewhere. I'll pass it in as a `std::function<void()>` in the constructor, so the controller doesn't need to know the window. Whoever builds the controller needs updating for the new constructor parameter and the new control, and that still needs a look.

The click handler first checks `backend_.LinkOpen()`. If there is no link, it calls the warning and stops. Next it parses the edit with `toInt` and rejects anything that fails or falls outside 1..255, which covers empty text and pasted junk. On rejection it puts `model.NewDeviceId` back into the edit and shows `BadDeviceId`. On success it sets `flags.AwaitIdAck`, stores the ID in the model, and hands the session to `QueueDeviceSettings`. The scheduler then sends the write to the old index with the new ID in the payload. Since the combo should follow the unit, I set its current index to `s.DeviceIndex` when queuing succeeds. `QueueDeviceSettings` probably moves `DeviceIndex` to the new ID, but I'll confirm that in the scheduler.

The confirmation shouldn't pop up from inside the backend's `SettingsAcknowledged` emission, because a modal message there could re-enter the link code. I'll let that signal enable a short `WindowTimer` instead. `Timer2Timer` disables the timer first, so it fires once, and then shows `DeviceIdChanged` followed by the new ID. For keys I'll use an event filter on the edit rather than a validator, because Enter has to be swallowed and trigger the same path as OK. Digits and Backspace pass. Keys with no text, such as arrows and Delete, are not treated as key presses, so they pass too. Any other character is dropped.

Tests against the simulator should cover three cases:
- A unit at 2 given 5 via Enter. The write frame should go out under the old index with 05 in the payload, and the combo should read 5 straight away. "DeviceID change to 5" should appear, and later polls should go to the new index and get answers while the link stays up.
- The values 0, 256 and empty. Each should bring up "Please input 1~255 number." and restore the edit to the current ID, and no settings write should reach the wire.
- Pressing OK without a link. This should show the warning and send nothing.